A fixed-size byte string of size 0, which is what a block gets when its length leaves no room for data, does not behave as an empty string. Reading it can consume input that belongs to whatever follows. Reading it should take no bytes, leave its length at 0, and write nothing back, in both text and binary mode.

Right now `ByteString::deserialize` calls `s.getByteArray(data_, -1)` first and only afterwards checks for `size_ == 0`, resetting `data_` to a single zero byte. The read has already happened by then. Storage always keeps a terminator byte, so the read probably pulls one byte from the stream, or otherwise moves the position. That byte belongs to the next field. The later reset hides this in `data_` but does not undo the stream advance. Text mode also recomputes `length_` from whatever was read.

I want to handle size 0 before any read happens. In that branch I will set `data_` to one zero terminator, set `length_` to 0, and return. I don't want to change `getByteArray` to skip zero-length reads, because other callers share it and this case belongs to `ByteString`. The test should feed "VER#" into a zero-size string in both modes. It should check that `Tell()` stays 0 and `Length()` is 0, and that serializing the string writes 0 bytes. That last check pins down that the internal terminator never reaches the file.